The Edit Line dialog has a Help button, but clicking it does not bring up the help window at the Edit Line page. Users who ask for help inside this dialog should land on the relevant documentation without any error or message boxes. This should also be covered by a regression test.

The Edit Line dialog, CEditLineColor, already exposes a button named "helpButton". I still need to check what its click handler does today; probably it is unconnected or only shows a placeholder. The application seems to have a help system keyed by context, with HelpContext and helpPageName, plus a singleton HelpWindow. The clean fix is to have the button open HelpWindow at helpPageName(HelpContext::EditLine), the same way other dialogs do. I won't hard-code a page path in the dialog. If the EditLine context does not exist yet, I add it to the help context mapping along with a real page name.

The test should create the dialog on a CDBDoc and click the button under a RecordingPrompter, so that any stray warning shows up as a recorded message. It should check that no messages were recorded and that the instance exists. It should also check that the page name is non-empty, so the comparison is not trivially true. The current page's file name must equal the mapped name. Finally it calls closeInstance so the singleton does not leak into later tests.